The environment's collision model has grown into one large body of code that mixes FCL shape building, scene snapshots, the self-contact analysis of arm models and the collision, clearance and motion queries. It is hard to find one's way around or change one part safely. Split it by concern, each source covering one of these. Also, the allowed self-contact pairs of an arm model are worked out by sampling whenever they are needed; each model should be analysed only once. Query behaviour must not change.

The header declares the collision model: `MarginObject`, the obstacle and robot snapshots, `allowed_link_contacts` (sampled from a row's chain and capsules with a fixed seed), and `CollisionModel` with its `Placed` type left incomplete. I am splitting the implementation into four sources: geometry.cpp for FCL shapes and margins, snapshots.cpp for obstacles and robots as they stood at the last update, self_contacts.cpp for the link pairs a robot may touch itself with, and queries.cpp for collision, clearance and certified motion. The header's top comment will name them so a reader knows where to look.

Once the code is spread out, helpers that used to be file-local have to be visible across sources. Queries need `too_close` and `distance_between`. Snapshots need `fail` and `prepared`. Both need `contact_tolerance`. I put these in a small internal `collision` namespace in this header and define the functions in geometry.cpp. `Placed` also gets its full definition here, because the `visit_pairs` template in queries.cpp keeps a thread_local one, and snapshot code probably builds them as well. Its `generation` field is a `std::uint64_t`, so `<cstdint>` stays and moves beside the other standard includes under the comment.

I could keep `allowed_link_contacts` as it is and memoize it inside the snapshot code. Instead I declare `cached_allowed_contacts` next to it and have it return a const reference, so any caller can share one result per model. The cache key, and whether several threads can call it safely, still need a careful look. I also need to check that `prepared` is still only called under the environment's exclusive lock, as its comment requires.

A test should check that the cached pairs equal `allowed_link_contacts` for the same row, and that two calls return the same object. The existing collision and clearance tests should pass unchanged across the split.